On Windows the millisecond system clock advances in coarse jumps of roughly one scheduler tick (about 16 ms, also under Wine). It should advance every millisecond, as it does on Linux, so that timing and elapsed-time measurements built on it behave the same on both platforms.

Right now system_clock_ms returns GetTickCount. That value is already 32-bit and wraps, which is what callers expect, but it only updates once per scheduler tick of about 15.6 ms. Wine's version behaves the same way. So any short interval measured with it comes out as either zero or about 16 ms. The file already calls timeBeginPeriod(1) through a static FineTimer, so that 1 ms sleeps and socket waits stay short. With that period in effect, timeGetTime advances every millisecond. It is also a 32-bit millisecond count since system start that wraps, so switching to it keeps the wrapping contract unchanged. GetTickCount64 would not help, because it has the same tick granularity. The QueryPerformanceCounter path used by system_steady_us would need extra work to truncate it into the same wrapping 32-bit value.

One caveat is ordering. Only the resolution, not the value, depends on fine_timer having been constructed. An early read during static initialisation might still be coarse. I'll extend the FineTimer comment to say that the clock now relies on it too. timeGetTime lives in winmm, as timeBeginPeriod does, so the link setup should already cover it, but that is worth confirming. A test should take consecutive readings a few milliseconds apart and check that they show steps much smaller than 16 ms.